A 64 KiB write touches seventeen pages, and the VAES side-by-side path splits them into two groups of nine and eight, because a group holds at most sixteen chains. One group of seventeen would be noticeably faster, so the wide path should accept larger groups. Separately, tests on a VAES machine only ever exercise the VAES path; the 128-bit AES path goes untested there. I want a process-wide way to keep side-by-side chains on 128-bit registers so a test can compare both widths in one run. The benchmark should also measure seventeen pages.

Today EncryptChainsOf checks WideAvailable and, when VAES is present, cuts Count into groups of at most 16 chains, sized as evenly as possible. EncryptWideGroupOf builds lane lists in fixed arrays of 16 entries. When Count is odd it repeats the last chain so the lane count is even. It then dispatches through a switch on lanes / 2, with cases 1 to 7 and a default of 8, into EncryptPairsOf<Rounds, Pairs>. Seventeen chains therefore become groups of 9 and 8, and each group pays the full round latency per step.

The group size is the bottleneck. A step of a group waits for one block's round latency until about a dozen chains keep the AES units busy, and only beyond that does its cost grow in proportion. So a single group of 17 beats two groups by about a quarter. I'll make the cap a named constant, WideGroup, and set it to 24. That holds 17 and still leaves room. Going much higher buys nothing, because past about a dozen chains the step time grows with the count. It would also probably push more state out of registers. The even split stays as it is, so 24 chains form one group and 25 become two groups of 13 and 12.

Extending the switch to twelve cases would be repetitive and would drift from the constant. Instead I'll add a small recursive template, EncryptPairsUpTo<Rounds, Least>. It steps Least upward while Pairs exceeds it, up to WideGroup / 2, and then calls EncryptPairsOf<Rounds, Least>. The instances come from the constant itself. The lane arrays in EncryptWideGroupOf become WideGroup long. Since a group never exceeds WideGroup chains, lanes / 2 never exceeds WideGroup / 2, even after an odd count is padded. The old default case that clamped anything above 8 is therefore not needed.

For testing, I'll add ForceAesWithoutVaes(bool On) in the zk namespace, declared in the header next to ForceRijndaelTables. It keeps a std::atomic<bool> and returns the previous setting via exchange, so callers can restore it. WideAvailable still caches the CPU detection in a static, but it must read the switch on every call, so it returns present && !VaesForcedOff. A relaxed load is enough, since the flag orders nothing else. The switch has to be defined outside the x86 preprocessor block so the function exists on every platform. Where VAES is absent the switch has no effect, because present is already false.

The side-by-side test should loop over three paths: tables, 128-bit registers with VAES forced off, and VAES where present. It should restore the previous setting on scope exit, even if an assertion fails. The counts need 17, 24 and 25 added, so a single full group, a group of exactly the cap, and the first count needing a second group are all covered, alongside the existing odd and even counts. Each page must still match what Encrypt gives it alone, and the check values must equal the XOR of the enciphered words. The test comment should talk about lane groups of both register widths instead of eight-, four-, two- and one-lane groups.

The benchmark BM_EncryptPagesSideBySide moves from 16 to 17 pages to reflect a 64 KiB write, and its comments change to match. The old comment in EncryptChainsOf says a group costs about the same whatever its size up to 16. That is no longer the whole story, so I'll replace it with the reasoning at the WideGroup constant.